Writing a WAV file to a name that is already taken misbehaves. A symbolic link there makes us write into the file it points at. A dangling link makes us create its target. A hard link makes us truncate and overwrite the other name's contents. A FIFO just makes the create fail. Saving output should never reach a file the user did not name. A leftover at the output name should not block a fresh save. A new file should simply replace whatever stood at the name, and a folder there should still be refused.

The shared write helper, open_write, calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_NOCTTY. WavWriter::create probably goes through it. With those flags the open follows a symbolic link, so we write into the link's target, or create that target if the link dangles. A hard link shares the inode, so O_TRUNC empties a file that other names still refer to. A FIFO with no reader is refused with no_such_device_or_address rather than waited on, which is the case the current test pins. The cause is that we open whatever stands at the name instead of making a new file there.

I want a fresh regular file every time. I will lstat the name without following it. If it is a directory, I return is_a_directory. Anything else gets unlinked, and ENOENT is tolerated in case it vanished meanwhile. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW and drop O_TRUNC. If something appears at the name between the unlink and the open, the open fails with file_exists instead of sending our bytes into it. O_NOFOLLOW alone looks tempting, but it only refuses links, so we would be unable to save over a stale link. It also does nothing for hard links. Writing to a temporary name and renaming would work too. It costs a second name and clean-up, though, and unlink followed by an exclusive create is enough here.

The FIFO case changes meaning: it is now replaced, not refused. So the existing refusal test swaps its FIFO assertion for a directory at the name, expecting is_a_directory. Other users of open_write, such as the log file and the analysis cache, have their own tests changing alongside. I still need to check that none of them relied on O_TRUNC keeping an inode or its permissions.

A new test should put each kind at the name: a symlink to an outside file, a dangling symlink, a hard link to the outside file, a FIFO, and an earlier 1000-byte file. For each, it should create, write and finish a writer. Then it should assert that symlink_status says the name is a regular file and that the file is 110 bytes. Afterwards the outside file must still read "keep", its hard link count must be back to 1, and the dangling link's target must not exist.